In the VPCLMUL CRC folding path, the lowest 128-bit lane of the final accumulator is read differently from the other three lanes. All four lanes should be read the same way, so the reduction step is uniform and does not depend on how a compiler handles the odd one out.

After the last round of fold512 with k512, foldVpclmul passes the four 128-bit lanes of x3 to finish, along with p and size. Lanes 1 to 3 come from _mm512_maskz_extracti32x4_epi32 with mask 0xF. Lane 0 comes from _mm512_castsi512_si128, which is only a reinterpretation of the low bits. In principle both give the same value, but the cast is the one place where the result depends on the compiler treating a zero-cost cast correctly next to masked extracts. I would rather use the same explicit extract with index 0 than trust that, and my guess is that this asymmetry is the suspected source of trouble. Because mask 0xF selects all four 32-bit elements, nothing gets zeroed. The cost is at most one extra instruction, and it runs once per call at the tail.

I am not changing the other three extractions, the mask, or the arguments passed to finish. Tests should run on hardware with AVX-512 and VPCLMULQDQ and compare foldVpclmul against the scalar or reference CRC over many sizes. That range should include inputs whose leftover bytes after the 512-bit loop are non-zero, so both finish and the lane-0 value are exercised.